A connection that was open before another writer died mid-commit, in a file that no journal can undo, cannot end its transaction cleanly. While a cursor or table component is open, its rollback is refused with 30533 and the transaction stays open, so the connection is stuck. The rollback writes nothing anyway. It should end the transaction and answer done, and leave the file and journal byte for byte as they were. The refusal should come only at the next use of the table. The test should require exactly this.

Today TORVDiskTableData::Rollback calls LoadMostUpdated to read the table's counters again and then cancels the session's temporary page changes. It then calls the base TORVTableData::Rollback, which reads the temporary indexes again as committed. A file left with a commit that no journal can undo refuses every read with 30533, and these reads are no exception. So when a cursor is open on the table, the rollback throws partway through and the transaction is never ended. The existing test accepts this by allowing the rollback to answer 0 or 30533. That is too loose: it lets a stuck transaction pass.

I plan to put those two reads in a try block inside Rollback. I'll catch only the lost-commit refusal, as TORVDiskPageManager::RefusesLostCommit recognises it. Any other error still propagates. On that refusal I mark the counters as not loaded (FCountersAtCommitCount = kNotLoaded) and call ForgetWhatTheStateKeeps, so the next use of the table reads them again. The file keeps refusing that next read while it is damaged. The temporary page manager's ApplyChanges still runs after the block. I could have the rollback skip the reload whenever the file is damaged, but that would be a second check of the file's state. Catching the actual refusal keeps one source of truth.

The test should expect the rollback to return 0 and FInTransaction to be false afterwards. The file and journal must still be untouched. The changes tried afterwards must each still be refused with 30533. Its leading comment needs to say the rollback now ends the transaction with the cursor open. The other test file and the AddRecord change, which stops an insert from hiding the refusal as -1, belong to the same fix.